On the law-parameters screen, a clerk can change values of the parameter set shown and then pick another date in the list, add a new set, or close the screen. The edits are lost without any warning. The screen should ask whether to save unsaved changes first, and "İptal" should keep everything as it is.

Today a click or an up/down key in sprTarihler calls TarihOku(row) directly. That reloads the boxes for the chosen date and drops whatever the clerk typed into the set on screen. XPButton6_Click adds a new set the same way, and closing the form asks nothing. The screen has no record of which row it is showing or whether anything was edited since it was loaded. I plan to keep two pieces of state: the row being shown and a changed flag. Change signals from the value grids, the matrah and date grids, the working-hours box and the two radio buttons set the flag, except while Yukleniyor is set, so loading a set does not mark it changed. The Delete key path in valueCellKeyDown also sets it.

A single leave-the-set routine asks Yes/No/Cancel. "No" clears the flag. "Yes" checks write rights and a valid date, then saves through AyrintiKaydet. Any failure or "Cancel" returns false, and the list selection goes back to the shown row. Leaving the set happens in three places: choosing a different row, adding a set, and a new closeEvent override that ignores the close on false. TarihOku probably has to record the row it shows and clear the flag there. I still need to check that. Tests should cover that cancel keeps the screen, that a failed save keeps it, and that reselecting the same row does not ask.